There is no way today to measure how long the app takes from start-up until the first graph point actually reaches the screen. The cost-measurement script needs that moment, reported on stderr and only when asked for, so that start-up cost can be tracked over time.

Right now `CGraphControl::paintEvent` just blits `m_buffer` when it isn't null, and nothing outside the widget learns when a real point gets painted. The moment I care about is the first paint where `m_snapshot.count()` is above zero. Many graph controls may exist, and only the first such paint across all of them counts, so I want one static hook rather than a per-instance signal. A function-local static `std::function` that is set before the window shows and read only on the UI thread avoids locking. When it fires, I move the function out and clear the slot before calling it, so it runs exactly once even if the callback leads to another paint.

The callback goes into the startup code behind an environment variable. It prints the elapsed milliseconds, measured with a steady clock from just before the app instance is built, plus the wall-clock epoch milliseconds so the script can line it up with its own timing. The header needs `<functional>` and the new static declaration.

Tests should cover three things. A paint with an empty snapshot must not call the observer. The first paint that has a point must call it once, and later paints must not call it again. When no observer is set, painting must behave exactly as before.